A PUT whose body is streamed goes out frame by frame, separately from its head, even when the stream already holds the whole body. Such a small PUT should go out in the same write as its head, the way a POST body held whole already does. Then the server finds the body with the request and does not wait for a second piece.

Today BodyStream offers only pull() and set_resume(). The client has no way to learn that a stream already has its entire body in memory, so a streamed PUT is always fed piece by piece after the head. Only a POST body held as text goes out together with the head. I want an optional hook on the stream, with a default that answers nothing. A stream that holds everything can then hand it over in one frame. The frame has to stay valid until the stream is destroyed. Taking it counts as pulling it, so the next pull() returns the end. The hook is asked at most once, on the caller's thread, when the request is accepted, before set_resume or any pull. Making the hook opt-in leaves existing streams untouched. A client-side buffering pass would have needed to pull on the wrong thread and copy the data.

Other parts have to change with it. ProgressBody overrides the hook to hand over a body of exactly one frame when that frame has been read ahead and nothing has been handed out yet, and it reports that frame to its frame hook as pull() does. accept_request takes the whole body for a PUT with a positive length. It fails the request if the frame is shorter than the declared length, trims the frame to that length, and marks the transfer. configure then sends it as PUT post fields. next_step clears that state when a step drops the body. Tests should cover a short frame failing the request, a longer frame being cut to the length, and the body arriving with the head.